The JSON report has several gaps. It always gives "output_channels" as 2, but a mono input now comes out as a one-channel file. For lossy outputs it leaves out the bitrate the encoder applied, the average bitrate it actually wrote, and any note on how the loudness target was met. It has no name for a check that fails on a stale tag. The report should state the file as written and carry these facts so that scripts reading it see what the text summary says.

Today the JSON writer hard-codes "output_channels" to 2, and its comment says a mono input is played on both plug-in outputs. That stopped being true once the output keeps a mono input as one channel. The summary note now says "mono in, mono out" and measures the file as the single channel it is. So I report r.inputChannels for the output too, still wrapped in ifOk, and reword the comment to match.

The summary already shows the applied lossy bitrate, the average bitrate when it differs, and r.targetNote. I want the JSON to carry the same three facts. I add "bitrate_kbps" only when the result is ok, has a lossySetting, and that setting's bitrateKbps is positive; otherwise it stays null, which covers quality-based settings. I add "average_bitrate_kbps" to one decimal for any ok lossy result. I add "target_note" only when the note is non-empty. Null for missing values follows how "decoded_sample_rate" is already handled.

The limit-name switch also needs a case for CheckFailure::Limit::staleTag, spelled "stale_tag". Without it the new limit would fall through to an empty string. The report file is now written through out.write on AtomicOutput instead of replaceWithText on its temporary, the same way the CSV writer now does. The manual throw goes, so I assume write reports its own errors; that still needs a look. Tests should check a mono input reports 1 output channel, a quality-mode lossy file gives null bitrate but an average, a lossless file gives nulls, and a stale-tag failure is named.